Today the page text silently drops elements whose text is too long for a line. The preview cannot tell the user why a record is missing or holds a value from the next record. The engine should report those left-out elements, in page order, from the same read as the text.

Right now HtmlEngine has readPageText as a pure virtual that each engine implements, and pageText() awaits it. The page text omits long-text elements, but nothing reports which ones. So the preview can't explain a record that is missing, or one that holds a value belonging to the record after it. I want the text and the left-out list read in the same round trip, so they describe the same page state. Two separate calls could straddle a change to the page.

My plan is to make readPage the pure virtual. It returns both the text and a list of LeftOutText, in one struct. readPageText stops being pure and by default takes readPage's text, so engines that read the text alone for less work can still override it. The WebEngine engine probably keeps its own readPageText. The text has to match readPageText to the byte, so the two paths must agree. I'll add a blocking pageRead() next to pageText().

The fake engine moves to readPage and needs a leftOut list on FakePage. Its PageText call should count both readPage and readPageText. Tests should check three things: pageText and pageRead give identical text, the leftOut list stays in page order, and a failing PageText call reaches both callers with its error.